The correction data transfer code pops up its own message boxes whenever a read, write, store or range check goes wrong, and even on a successful store. A failed read therefore shows two boxes in a row: the "no answer" one, then "Failed reading camera parameter". Callers cannot choose how or whether to tell the operator, cannot tell a cancellation from a fault, and some bad-argument or offline cases fail silently with no reason at all. I want these routines to stay quiet and leave a single, complete failure reason with its kind for the caller to report.

Right now every layer of CDataTransfer talks to the operator directly. WaitDataReply shows kNoAnswer or LostText in a warning box. ReadDataBlocks then shows "Failed reading camera parameter" on top of it, or its own "Stopped after … lines" box on cancel. WriteDataBlocks shows the tally summary, and StoreCorrection shows either a success box or "Failed storing … data". CheckDataRange takes a UserInterface just so it can show its message. The cause is that the failure reason and its display are the same act, so the layer that knows the cause and the layer that knows the outcome each speak.

I will record the failure on the command object instead, through cmd_.Fail(kind, text), and keep the int return so the callers' checks against 1 still work. CCamCmd already owns LinkLost and LostText, so the failure belongs there naturally. One alternative is to keep the boxes and just drop the outer one. That would still fix nothing for callers like the factory sequences, which need their own Reporter, and it would still leave cancellation looking like an error. Threading a string out through every signature would be the other choice, but it is noisier. CheckDataRange has no command object, so it returns the failure as a value, with an empty one meaning all values are in range.

The outer layers still need to add their conclusion without losing the inner cause. A small helper will take cmd.LastFailure() and append the conclusion after a newline, or use the conclusion alone when the inner text is empty. It keeps the inner kind, so a Lost or NoAnswer from WaitDataReply survives into ReadDataBlocks. The offline case in WaitDataReply used to return 0 with nothing said. It now records NoAnswer with empty text on purpose, so the combined message is just the caller's own conclusion. WriteDataBlocks reports Lost with the tally summary when the link dropped, and otherwise takes its kind from the tally. Cancelling inside ReadDataBlocks becomes a Cancelled failure, so a caller can choose not to show it.

Several cases that returned 0 silently now get a reason. A bad perCommand or perReply, or a total that does not divide evenly, becomes BadInput. In StoreCorrection, a missing store mnemonic or a table row it cannot find becomes BadInput naming the correction through InfoOf(kind).name. StoreCorrection no longer announces success. I will expose the success text for callers that still want to show it, and keep the "pixel black / pixel gain / shading" naming in one local helper shared by both messages. WaitDataReply still clears the link state, and ReadDataBlocks still closes progress before failing.

The callers have to take over reporting. That means the aberration save/load code, with its set-and-report wrapper replaced by one that fails quietly. It also means the data-file read/write helpers, which should return failures rather than show boxes, and the auto-correction sequences, which should report each failed step through their Reporter while skipping cancellations. Any other callers of CheckDataRange, ReadCorrection, WriteDataBlocks or StoreCorrection probably need a look to make sure each one shows the recorded failure exactly once and shows the store success text where it used to appear.

Tests should pin down a few things. A timed-out WaitDataReply returns 0 with NoAnswer and kNoAnswer as text, and puts up no message box. Offline gives NoAnswer with empty text. A failed read in ReadDataBlocks yields the inner text, a newline, then "Failed reading camera parameter", and keeps the inner kind. Cancel gives Cancelled with the "Stopped after" text. A successful StoreCorrection returns 1 without any box. A missing store row gives BadInput. CheckDataRange returns empty when the values are in range, and otherwise a message naming the first bad index and its value.